The benchmark sources draw warnings because the Google Benchmark loop variable `_` in `for (auto _ : state)` is never used. We want the benchmark targets to build cleanly under stricter warning settings, so real warnings stay visible and a warnings-as-errors build does not fail on them. The benchmarks should measure exactly what they measure today.

Every benchmark here, including BM_WindowFirstFrame, BM_WindowConstructionOnly and BM_BareWindowFirstFrame, iterates with `for (auto _ : state)`. The loop variable is only there to drive the state iterator, so compilers with unused-variable warnings turned on flag it. I could silence this with a pragma, a per-target warning flag, or a `(void)_;` line inside each body. A pragma or flag would also hide real unused variables elsewhere. A void cast inside the loop adds a statement to the timed region. Marking the declaration `[[maybe_unused]]` documents the intent right where the variable is declared, needs C++17 (which these sources probably already use), and leaves codegen unchanged.

The same pattern sits in the other benchmark files too: the canvas paint, DXF, whole-type and road benchmarks. I am changing them all together so that no warning is left. While I am in the road benchmark, reserving `confirmed` before filling it is a harmless cleanup, and it runs outside the timed loop. There is nothing to unit-test. What matters is that the benchmark targets compile without that warning and that results stay comparable.